Every request to the HTTP server runs its handler on the worker pool. A look-up that mostly waits on the database therefore holds a worker for the whole wait. Routes should be able to take a request on the connection's event loop instead. Such a route answers at once, answers later from any thread, waits for a descriptor first, or declines or hands the request back to the ordinary handler. Each request must get exactly one answer, and it must reach the right request on a kept-alive connection. This needs tests that pin that behaviour down.

The server tests build a `Running` server from options alone. Its router is always `testRoutes()`, so no test can set up a route of its own. I am adding a second, optional handler to a route. It gets the request, the loop as an `EventLoop`, and a `Reply`, and it returns whether it took the request. To test it, `Running` needs to accept a router. I give that parameter a default of `testRoutes()` so the existing tests stay as they are.

The risk is in the bookkeeping, not in any single answer. A `Reply` can be copied, stored, answered from another thread, answered twice, or handed over, and a handler can return false without touching the reply. If the server gets any of that wrong, an answer can land on the wrong request, or a request can get two answers. Separate connections per case would hide such mistakes. So I run every case in a row on one kept-alive connection. A stray or duplicate answer then shows up as the wrong body in the row after it. For the same reason the first case, `decline`, comes back again at the end.

The cases are these:
- A handler that declines should fall back to the plain handler.
- `handOver` should do the same, after the fast path has already claimed the request.
- Answering twice should deliver only "first".
- A reply kept by the test should produce nothing within 100ms. It is then answered from a separate thread ("late") and once more from the test thread ("again"), and only "late" should arrive.
- A wait on the read end of a pipe should stay silent until the test writes a byte. The callback then reads the byte and answers "readable".

A pipe gives me a descriptor I fully control, so I can decide exactly when it becomes ready.

There are a few edge cases. The stored `Reply` is kept in a `std::optional` guarded by a mutex, because the loop thread writes it and the test thread reads it. I reset it before the server's scope ends, so no reply outlives the server. I close both pipe ends only after the server is gone, because the loop watches its own duplicate of the descriptor. The `readable` branch returns whatever `whenReadable` returns, so a failure to register would show up as a fallback to the plain handler rather than a hang. The file needs `<optional>`. `pipe`, `read` and `write` also need their headers, and whether they are already included still needs a look.

Beyond this test, the router, the server loop and the sync service's query route all change with it. The server side probably needs its own read-through: it should answer once, carry answers from other threads back to the loop, and pass the request on to the pool after a decline or hand-over.